Undoing New restores the lines, the totals and the employee list, but the document's name and path stay empty. The cards are left with no file, and Save proposes none. Undoing New should give the cards back the file they belonged to, so long as nothing has been saved since. If the cards had been saved there, they should read as unmodified. Redoing New should leave them without a file again.

Right now NewButtonClick calls NewCommand(context) and then FinishRenewStep(step, Dm(), session_.State). NewCommand empties the tables and forgets the document's name and path, so the step never records which file the cards came from. The name and path are cleared before FinishRenewStep runs, so the step cannot read them from state afterwards either. NewCommand has to report them itself, and only after the save question is answered, since answering can save the work and change whether it counts as saved. That means passing in an out-parameter, a file mark holding name, path and whether the data module was unmodified. NewButtonClick then hands that mark to FinishRenewStep.

If New stops, the mark is never used. On undo the file should come back only when no path has been set since, and a lock held on another file also blocks it. Undo should settle Modified only if the cards were saved there. The history then marks its stack clean. A test should cover three cases: saved cards, cards with an unsaved line, and a pay period saved elsewhere after New.